When a playback ends, the player puts its per-open settings back to their defaults: the start time, the forced input format and the decoders forced by name for audio, video and subtitles. The file's stop can come from an engine thread while the owner keeps writing these settings without pausing. Today that is a data race on plain strings and pointers. Reads during the race can find torn or stale values, and a value the owner writes after the end can be lost. The wanted behaviour is this: every read returns either the default or a value the owner wrote, and whatever the owner writes after the end is what the player keeps.

At present `stream_component_open` picks a pointer to one of the public `audio_codec_name`, `video_codec_name` or `subtitle_codec_name` strings according to `par->codec_type`. It then dereferences that pointer four times, twice to look up the decoder and twice for the error message. `EndPlayback` clears those same strings on whatever thread ended the playback, and it also resets `startTime_` and `FForceFormat`. If a stop from the play-time limit or from an off-main position handler clears a string while the owner assigns it, we have unsynchronized std::string writes. A long name that reallocates makes this easy to hit.

The other files move these values behind a settings object, `playbackSettings_`, which the header already declares. That object returns copies and has its own reset, and the member strings become accessors. Here, then, I stop holding a pointer into shared storage. I take one copy with `playbackSettings_.CodecName(par->codec_type)` and use that same string for both the lookup and the log, so they cannot disagree. For codec types other than the three covered, the empty string from that call probably keeps the stream's own decoder, as the null pointer did. The `switch` stays only to record the last stream index. In `adopt_early_decoder` the check becomes a call to `video_codec_name()`.

A test should end playback from the play thread and from an off-main handler while the owner keeps writing long codec names, the start time and the format. It should assert that every read is empty or one of the written values, and that the owner's final writes survive the end.